When writing a map to a file of its own, the writer cannot go back and fill in header fields that are known only after the data, such as CCP4 statistics. It should be able to patch those bytes in place. Pipes and given descriptors must still get identical output.

Today an output file only goes forward: write_output appends to the stream and close_output_file moves the temporary into place. Nothing can revisit bytes already written. So a writer whose header holds statistics over the data must know them before writing anything, which probably means an extra pass over the sections. When the run owns a temporary file, it is cheaper to write the header, stream the data, and then overwrite the header once the statistics are known. The sink layer exposes can_rewrite and a rewrite call for this, and FileSink forwards the request here.

I seek to the offset with std::fseek, write through the existing write_output so a failed write ends the run as it does now, then seek back to SEEK_END so later output still appends. fseek takes a long, so an offset above LONG_MAX is refused before the cast and reported as a write failure. I clear errno before each seek so that fail_write gets the seek's own errno rather than a stale value. I need <climits> for LONG_MAX. The sink flushes its own chunk before rewriting. A test should check that the rewritable path and the measure-first path produce byte-identical CCP4 output.